A statement that ends in error loses its place in the listing. It drops the relative-location flag, so it is listed without its address even when it had one, as a duplicate label does. Error statements should keep their address when they were given one. A statement that never got a location should show no location.

Today, bStmtProcess and vStmtRewrite each handle an error statement on their own. Each sets STMT_OPINDEX to 0xFFFF and masks STMT_FLAGS with SF_KEPT_IN_ERROR, which is 0x8A01. That mask drops the relative-location bit (0x0400), so a statement that does have a location comes out as flags 8000 and is not listed at its address. Only iResolvePass clears the section and location, and only when SF_UNASSIGNED is set. It does this along with releasing the counter. So the rule for "no location unless it had one" lives in one of three places.

I'll add the 0x0400 bit to SF_KEPT_IN_ERROR, making it 0x8E01. I'll also give bStmtProcess and vStmtRewrite one helper, vStmtInError. When SF_UNASSIGNED is set, it sets STMT_SECTION to 0xFFFFFFFF and STMT_LOCATION to 0. It then sets the op index and masks the flags. iResolvePass keeps the vCounterRelease call. That call must run first, because it reads STMT_SECTION before the helper overwrites it; the helper runs later, in the rewrite. I chose a shared helper over patching the mask at each site so the rule stays in one place. The stmt test's duplicate-label case should now expect flags=8400, and an unresolved unassigned statement should still show no location.